Operator state is still read straight from the global `gstOper` record across tests and code. This includes the balance-consultation test that checks the NSU moves by one only when a balance is ready. All reads of the operator record should go through one access path that the rest of the project is moving to, so the global can stop being touched directly.

The balance test in `Consultation, BalanceIdentifiersCardAndContext` reads `gstOper.OPER_NSU` in three places. It takes the starting NSU before `iPrepareBalance`, expects it to have grown by one when the result is `BALANCE_READY`, and expects it unchanged otherwise. Elsewhere, reads are moving to `Oper()` and writes to `EditOper()`, and the same goes for init, pfix and settings. Leaving this file on the raw global would keep a direct dependency that the rest is dropping, and it may not even compile once the global is hidden.

I only read here, never assign, so `Oper()` is enough and `EditOper()` is not needed. The assertions stay as they are. It is still worth pinning down that `Oper()` gives the current value and not a stale copy. Otherwise the check of `nsu + 1` against `LOT_NSUPOS` would pass or fail for the wrong reason. Another test copies the record before taking `memcmp` of a field, which suggests `Oper()` may return by value. Plain field reads like these work either way. This file may need an include for the header that declares `Oper()`, as one of the Qt tests does with `store/params.h`, and I still need to check that.